Every fuzz target that drives the virtual board builds a new board from scratch on each input. The board setup should be shared across the targets, and each input should still start from a board in a known, clean state. That keeps fuzzing cheap and findings reproducible.

Right now each target, including this HEX boot-image one, calls vboard::make_board for K51 or K52 within LLVMFuzzerTestOneInput, the HEX and EEBURN ones only after writing the input to a file. It holds the result in an auto local that probably owns the board and frees it at the end of every run. Per-input construction and teardown is repeated work, and each target handles it separately. I want one shared helper header, fresh_board.h, that every target includes. Its fresh_board(kind) hands back a vboard::Board* in a fresh state, probably one board kept per kind and reset between inputs.

Because the pointer does not own the board, the targets must not delete it. What fresh_board.h does for fresh state still needs a look: it must return a board that really matches a newly made one, with faults cleared, kernel stopped and memory wiped. Otherwise one input leaks into the next. Calls like start_kernel and the link and kernel resets stay in the targets. The register-access and EEBURN targets switch over the same way. A test should check that two boards from fresh_board of the same kind behave identically after any earlier input.